Several source files do not match the layout the project's formatter produces. Some statements wrap too early, and others run past the column limit. Part of the alignment in the command registration table is also off. Every time the formatter runs, it rewrites these spots, so unrelated edits pick up noise. The wanted outcome is that all touched files already match formatter output, with no change in behaviour.

In this file the `--simulate` flag is registered with its call broken after `add_flag(`. The formatter prefers to break after the `=` and keep the call's arguments together on the continuation lines. In the `kCommands` array initializer, the first column has two spaces after `RegisterCheckCommand,` and `RegisterFlashCommand,`, where the formatter expects one. The second column keeps its padding. These are whitespace-only differences. The option names, help text, check on `--port` and registration order all stay the same, so command-line parsing behaves exactly as before.

The same cleanup applies to the sibling files. Overlong lines in the USB device enumeration, `DeviceInstance` and `UsbIdentityOf` need re-wrapping. Early breaks in `NoteNotFound`, `InstanceName`, `SameTextNoCase` and the registry `SetMultiString` call need joining back. I'll just run the formatter rather than hand-edit, so the result matches its configuration exactly. There is no logic to test. The real check is that the build still succeeds, existing tests pass unchanged, and running the formatter again leaves every file untouched.